The crash-safety test for interrupted writers sends each signal after a random delay of up to 20 ms. On a busy machine the child may not have finished its first write by then, or may have, with no guarantee either way. The test should reliably include interruptions that arrive before the first write completes, so that this case is covered on every run.

Right now, each round forks a writer child and restores the signal mask. It then sleeps for `random() % 20000` microseconds and sends SIGTERM on even rounds and SIGINT on odd rounds. How early that signal lands compared with the child's first write depends on scheduling. On a heavily loaded host the random sleep is small compared with how long the child takes to start, so whether any signal lands mid-first-write is largely up to chance. I want some rounds to send the signal with no delay at all.

The simplest way is to key off `round`, which already picks the signal. With `round % 4 == 0`, the delay is zero. Because every fourth round is also even, those immediate kills are always SIGTERM. I'll accept that for now. The other rounds keep the random delay, so later interruption points are still exercised. A short comment will explain why. The assertions after `waitpid` stay as they are: no temporary file, and either the old or the new content in full.